The SQL in the batch-control constructor (`ControleRemessa`) is stored as chains of adjacent string literals split at arbitrary points, often mid-clause. That makes the statements hard to read, review and copy into a database tool, and it has already left stray double spaces and odd breaks in the text. I want each statement written as one readable block, laid out by clause (select/from/where, set, values). The statements must prepare and behave exactly as before: same tables, same columns, same named parameters. The same tidy-up is being applied to SQL elsewhere in the project.

The `ControleRemessa` constructor prepares all of its statements once, in the member initializer list. These are `selDuplicada_`, `selImportada_`, `delHosp_`, `updSubstituida_`, `insHosp_`, `insRemessa_`, `selEstatistica_`, `insEstatistica_` and `updEstatistica_`. Most of them are built from two to four adjacent C++ string literals that the compiler joins. The splits fall wherever the line got too long, not where the SQL has clauses. So "where nu_remessa = :remessa and" ends one literal and the condition continues in the next. A reader has to glue the pieces together mentally, and a missing space at a join would silently fuse two tokens. Stray double spaces such as "and  " and "where  nu_remessa" have also crept in.

My plan is to write each multi-part statement as a single raw string literal, with line breaks at the clause boundaries. The SQL then reads the way it would in a query tool. There are no join points where a space can go missing, and there is no escaping to think about. The other choice the code suggests is to keep ordinary literals but re-split them at the clauses. That keeps the fragile joins and the trailing-space habit, so raw strings are the better fit. The statements that already fit on one line, `delHosp_`, `insRemessa_` and `selEstatistica_`, can stay as they are. The comment about the batch number being a parameter stays above `updEstatistica_`.

The behaviour has to stay the same. The raw strings will carry real newlines and leading indentation into the SQL text. That is only whitespace between tokens, and the database should treat it like a space. Some other prepared statements in the project already contain "\n" sequences, which supports that. Every named parameter (`:remessa`, `:geracao`, `:cmpt`, `:st`, `:st1`, `:st2`, `:cnes`, the `:QT_*` names, `:nu_rem`, `:dt_cheg`, `:dt_comp`) must come through with exactly the same spelling. The bind calls elsewhere in this file refer to them by name, so I will compare each one. Column lists and their order in the insert and update must not change either.

One edge case is the raw string delimiter. With the default `R"(`…`)"` form, the literal ends at the first `)"`. Several statements contain parentheses: the column and value lists in `insEstatistica_`, and the values tuple in `insHosp_` that closes right before the terminator. None of them has a `)` followed by a double quote, so the default delimiter works. Any future statement with a quoted identifier right after a parenthesis would need a custom delimiter. Raw strings also keep trailing spaces, such as the one after `:st2` in `updSubstituida_`. That is harmless but worth knowing.

This is a style sweep, so the same conversion belongs wherever the project builds SQL from split literals. That includes the upgrade probes and the DDL, the queries for listing and removing batches, and the protocol lookups. Single-line statements can stay as plain literals where splitting would not help. I will probably keep the indentation inside the raw strings consistent with the surrounding code, even though it ends up in the SQL text.

For testing, I need to confirm that every statement in the constructor still prepares against a real schema, since a bad join or typo would only show up there. I also need to check that binding each named parameter still succeeds. A run through the import flow would confirm that results are unchanged: a duplicate batch is detected, a replaced batch has its status updated, and the statistics row is inserted and later updated for the same `nu_remessa`.